The operator has no way to change the serial reader's port settings while a scale screen is open. They should be able to open the port's setup dialog, have the choices saved to PORT.INI, and have the reader reopen with the new settings. If the port cannot open, they should get the usual "port unavailable" warning.

TDispositivosBalanca already covers the reader's lifecycle. DesativaLeitor and AtivaLeitor put it at rest and wake it, and FechaLeitor closes it and saves its settings. Nothing lets the operator reconfigure ComPortLeitor in the middle of a session. I want a method that acts only when TipoLeitor is "S" and closes the port if it is connected. It then runs a dialog on the port, writes the port to PORT.INI through GravaConfiguracaoPorta, and reopens it with the buffers cleared. I take the dialog as a std::function<bool(TComPort&)> so the screens can pass the real setup dialog and tests can pass a lambda. The dialog's return value is ignored for now, so saving and reopening happen whether or not the operator confirms.

If Open throws ErroPorta, the operator needs the same warning the opening helpers already give. That message currently lives in an anonymous-namespace helper, portaIndisponivel. I am turning it into a public AvisaPortaIndisponivel and pointing the existing callers at it, so the text is written in one place. The test should check three things: the dialog sees the port closed, the port is connected afterwards, and the changed BaudRate ends up in PORT.INI under ComPortLeitor.